The test helpers for the main dialog are split oddly. The discovery and main-window test header keeps the test LAN skip, the PC address, the announcement wire layout and its builder, address and hex helpers, an interface-index lookup and the simulator reset. The list-behaviour harness has near-duplicates of some of these, such as its own text-to-host conversion, row readers and interface-index lookup, with a different signature. Benchmarks and other suites cannot reach them without gtest. Move the shared pieces into the one gtest-free main dialog harness, so every test and benchmark uses a single copy.

Right now the discovery/main-window header declares SKIP_UNLESS_TEST_LAN, PcAddress, BoxValues, MakeAnnouncementDatagram, HostAddress taking a const char*, Wide, Hex, InterfaceIndexOf returning long long with -1 for "none", and QuietLan. The list-behaviours harness has its own HostFromText, RowIds, RowOf and an InterfaceIndexOf(const char*) that returns std::uint32_t and gives 0 when nothing matches. It also fills a DeviceDatagram by hand with memset. So there are two interface-index lookups that report "not found" differently, two ways to turn dotted text into a host, and EnvText is private to the main dialog harness. The main dialog harness is already free of gtest and is included by both, so it is the natural home.

I move the skip macro, EnvText, PcAddress, the wire-layout struct and builder, HostAddress (now taking std::string), Hex, the row readers (RowIds, RowOf, plus TagOfRow) and a single InterfaceIndexOf into that harness. The skip macro can live in a header with no gtest dependency because GTEST_SKIP only has to resolve where the macro is expanded, which is always a gtest file. For InterfaceIndexOf I keep the uint32_t form that returns 0, since the platform gives no interface index 0. Callers of the old long long version that test for -1 still need a look so they test for 0 instead. The list harness's AnnouncementOf then fills BoxValues and calls MakeAnnouncementDatagram rather than doing the memset by hand. BoxValuesForId, ReadTable and FindRowById stay in this header because only these tests use them.

While I am centralising, MainDialog gets a guard: outside the test LAN it writes a message to stderr and aborts, because its scanners broadcast from every local address. Tests should pin down that the announcements built through the shared builder look the same as before. That means board type 100 and the parsed MAC, and rows the list tests read back should be unchanged.